Outgoing traffic to clients is costly and its memory has poor bounds. Every queued packet goes out in its own socket write. A broadcast or a repeated answer is copied once for each client. The per-client limit rejects any single packet larger than the limit, even for a client that reads everything. Nothing bounds the unsent bytes of all clients together. Clients dropped for not reading leave no trace in the server log. What I want: packets go out in fewer writes, shared content is held once, a large packet still reaches a client that reads, total backlog is bounded, and each drop is logged.

Today `AsioSession::Write` takes its own `std::string`. It closes the session when `packet.size()` exceeds `kMaxUnsentBytes - unsent_bytes_`, so a packet larger than 8 MiB can never be sent, even to a client that drains its socket at once. The queue is a `std::deque<std::string>`. `WriteFront` sends only the front with one `async_write`, and the completion handler pops it and starts the next. A burst of small packets therefore costs one write, and one round through the event loop, per packet. A broadcast to many clients holds one copy per client, and the per-client cap is the only bound, so total memory grows with the number of clients. The close happens silently.

I'll move the queue to shared, reference-counted packets: `SharedPacket`, with a `queues` count on the packet. Each client still pays for its bytes against its own limit. The count lets a server-wide `UnsentTotal` include a shared packet's bytes only while at least one queue holds it, so its bytes count once. I'll change the per-client check so it looks only at what is already waiting: when `unsent_bytes_` is over the limit, the client is closed and a log line is written. Otherwise the packet is accepted whatever its size. A separate total cap, with a helper that closes the largest backlogs first until the total is back under the cap, handles many slow clients that are each under their own limit.

For batching, I'll post a single write per session rather than start one on the first push. Everything queued in the current turn then leaves in one gathered `async_write`, and packets queued while that write runs go in the next. The gather array is fixed at 64 entries, so a longer queue simply takes more rounds. `in_flight_` records how many front packets the current write covers, and `Release` takes exactly those off both accounts. The posted lambda has to check again that the session is open, that no write is in flight, and that the queue is non-empty, because a close or another write may come between the post and its run. After enforcement of the total, `Write` must return early if enforcement closed this very session.

`Close` must take every queued packet off the total. It must still keep the buffers of an in-flight write alive until the handler runs, and the handler must not release them a second time. `Transport` gets `WriteShared`, with a fallback that copies for test transports. `AsioTransport` wraps a plain `Write` into a fresh shared packet. The handlers that keep answers, such as the receiver types and receiver list, send the kept packet and forget it when the data changes. `ServerState` needs the running total and probably a way to reach every session for enforcement; that still needs a look.

Tests should pin down several things. A packet above 8 MiB reaches a reading client. A later packet queued while the backlog exceeds the limit closes the client and logs it. A packet shared by several queues adds its size to the total once, and removes it once the last queue releases it. Passing the total limit closes the largest backlog first and logs one line per close. Several packets queued in one turn go out in a single write.